The echo canceller does poorly with realistic room echo: a long, dense tail whose high frequencies die away faster than its low ones. Far-end sound the filters have not learnt yet is taken for near-end talk, which stops adaptation, so the filters stay unconverged. What they leave behind is barely suppressed, because suppression is scaled to the filters' own echo estimate. I want echo-only passages attenuated much more strongly and filters that keep converging during far-end-only speech. Near-end speech, including double talk, must still come through clearly, because it is what the far end needs to hear.

Today `DecideAdaptation` flags near-end talk whenever the error level exceeds `kTalkExcess` times the residual share of the echo estimate (plus 1), once that share is below 0.5. Each detection sets a hangover of `kHangoverFrames`, and adaptation stays off until it runs out. Far-end content the filters have not learnt yet also pushes the error up. With the long, frequency-dependent tails the simulated scene now produces, that happens often. The detector then fires on pure far-end speech and locks out the very adaptation that would fix the error. Real near-end talk differs in one more way: it lifts the microphone itself well above the echo estimate. I will therefore require both conditions, adding `micLevel_ > kMicExcess * echoLevel_` with the factor set to 3, on top of the error test.

The residual suppressor has a similar problem. It learns `residualRatio`, the error power as a share of the smoothed echo-estimate power, and removes that share of the echo estimate. That works only if the residual is proportional to what the filter already models. Tail energy beyond the filter, or echo the filter has not converged on, is not proportional to it. When the estimate is small, the suppressor removes almost nothing. A better predictor of leftover echo is recent reference power. I will keep a per-band peak-held reference power, `referenceHold`, which takes the larger of the current |x|² and the previous value times 0.95. That roughly follows the decay of an echo tail. I will learn a per-band `coupling` from error power to that held power. Removing `echoPower` and the ratio means the band struct in the header loses those fields and gains `referenceHold` and `coupling`, both starting at zero. The `<cstdlib>` include probably becomes unused, so I will drop it.

Learning the coupling only when `adapt` is true is not enough. If the talk detector misses near-end speech, the suppressor learns to remove speech. I will gate learning with `learnCoupling`, which requires the microphone to be within `kCouplingMicExcess` (1.5) of the echo estimate. I will also skip learning when `referenceHold` is at or below 1.0, so near-silent reference does not produce huge ratios. The per-sample coupling is capped at 4.0, and the update is a slow 0.02 step.

With a better predictor I can suppress harder. The floor drops from 0.12 to 0.05 and the over-subtraction rises from 1.5 to 2.0. During near-end talk, detected as `hangover_ > 0` after `DecideAdaptation` has run, the suppressor should be gentle: over-subtraction 1.0 and a floor of 0.5. A misestimated coupling then costs at most about 6 dB of the talker's speech. One detail: `DecideAdaptation` decrements the hangover before the frame is processed, so the last hangover frame already counts as not talking. That is acceptable. The reference hold is updated only for bands past the initial collection phase, because bands still collecting copy the microphone straight through. The gain formula still guards on `errorPower > 0`, and the `residualSuppression_` switch still bypasses the gain entirely.

I considered fixing the old ratio by smoothing or lowering its floor instead. That keeps suppression tied to the filter's estimate, which is exactly what breaks while the filter is learning or when the tail runs past it, so tying suppression to the reference is the right change.

Tests should use the new scene echo paths with long tails. With only the far end talking, they should show strong residual attenuation after convergence. With far-end speech whose spectrum changes, adaptation should continue rather than stall in hangover. In a double-talk scene, the near-end talker should come through with little loss. It is also worth a case where near-end speech occurs while adaptation is on, to confirm the coupling does not grow from it.